On a machine with no sound card, starting the music preview crashes the application. Qt's media player gives its renderer no audio device and then writes to it. The preview cannot make any sound there anyway, but it should still behave: the buttons keep working, the position advances, and the end of the music is reached as if it had played. It should also be logged once that no sound card was found.

Today MusicPreview::Play writes the job's audio script, then lazily creates a QMediaPlayer and a QAudioOutput and starts playback. Position reads the player's position while it reports no error, and Stop stops the player. Nothing checks whether an output device exists. With no sound card, Qt's renderer ends up with no device and the crash happens inside Qt. Checking the player's error afterwards is therefore too late, and so is relying on the existing error path in Position. I would rather not create the player at all in that case. I check QMediaDevices::defaultAudioOutput().isNull() before the player is built and, if it is null, start a QElapsedTimer instead and return true so callers treat the preview as playing.

Position then reports from the timer when it is valid. Elapsed milliseconds times 10000 gives 100-ns units, and the result is clamped with std::min to length_ so it never runs past the end. The end-of-music handling probably compares position against length, so that should now fire on its own, but I still need to confirm it. Stop invalidates the timer, and a later Play restarts it. A flag limits the log line to the first silent play. The header needs the timer member and the flag. A test should pin down several things: Play succeeds without a device, Position grows and stops at length_, and after Stop the silent clock no longer drives Position.